When a print job is still unfinished at the time-out, the watcher asks the spooler to cancel it and reports it as not printed straight away, without checking whether the cancel took effect. A busy or restarting CUPS can refuse or drop the cancel, or the job can complete just before the cancel arrives. The watcher then reports "not printed" for a receipt that did print or may still print. A timed-out job should be reported only once the spooler confirms it was canceled or completed. If the cancel cannot be confirmed within a bounded extra time, the job should be reported not printed and one warning line logged.

Today `reportNextJob` handles each due job inline. It queries the state, or treats ids of 0 or below as failed. A printed job is reported as printed. A waiting job within `jobTimeout` gets another query scheduled. Past the time-out it calls `cancelJob`, ignores the result, and reports the job as not printed. The only thing that settles the outcome is the time-out itself, not what the spooler actually did. A refused cancel, an accepted cancel that CUPS never carries out, or a job that completes during the cancel all end up as "not printed".

I will move the decision into a helper, `outcome`, that returns `std::optional<bool>`. It is empty while the job still has to be asked again. `reportNextJob` then only claims the job with `takeJob` and calls the callback once the outcome is settled. Past the time-out, a waiting job is canceled through a spooler call that returns the state it finds afterwards. The engineer still needs to check whether `SpoolerIF` has such a call or it has to be added. Printed means printed, failed means not printed, and still waiting means the cancel is unconfirmed.

I will not retry in a blocking loop, because that would stall every other job on the watcher's single thread. Instead an unconfirmed job goes back through `scheduleQuery` with the usual `pollDelay`, so each poll tries the cancel again. That continues while the age is at most `jobTimeout` plus a new `cancelTimeout` in `Timing`, defaulting to 10 s. After that the job is reported not printed with one `qWarning` saying the agent's next start cancels it.

The header comment needs rewriting to describe this behaviour. Tests should pin down four cancel behaviours: a cancel that is honoured, one refused once, one never carried out (warned, reported once at the end), and a job that completes first (printed). Tests should also check the number of cancel attempts and that exactly one report is made.